Backing up a log and restoring it from a backup can take a while. Today the only feedback is a static info message, so the user cannot tell whether the program is still working or how far along it is. Both operations should show a progress window whose gauge moves as the work proceeds and reaches 100 when it is done.

In acBackUpLogExecute and acRestoreLogExecute the dialog currently gets a plain ShowInfo text, and then BackUpLog or RestoreLog runs with nothing to report back. I will switch both to ShowProgress with the same Czech texts and a range of 0 to 100. I will then pass a progress callback into BackUpLog and RestoreLog. frmDialog can be null, so the call site has to check for it and pass an empty TProgressEvent when there is no dialog. The backup and restore routines therefore need an extra parameter that defaults or tolerates an empty callback, and the dialog needs a ProgressCallback accessor. Both of those still need a look in their own files.

Letting the operations themselves drive the gauge is better than having the caller step it. Only the routines know how much of the archive has been written or extracted. The exception handling around EVelkorError stays as it is. The GUI test should connect to the dialog's progress bar and check two things: a backup emits several values ending at 100, and a restore emits at least a few values including 100.